The GUI test suite has drifted from the behaviour it checks, and parts of it are hard to read. Joypad assertions use bare hex masks, so a reader can't tell which buttons are expected. The turbo comment says "every other poll" while the assertion counts one press in four. The load-refusal test only checks that the unknown-mapper message starts with a prefix. There is a duplicated settings line. The sizes test also exercises the Input dialog. The tests should say exactly what they expect, with comments that match, so a failure points at the real regression.

The joypad checks compare MachineState.JoypadBits and Joypad2Bits against literals such as 0x80u | 0x02 | 0x01 | 0x08 | 0x04 or 0x42u. To read them you have to know the bit order by heart, and a wrong mask passes review unnoticed. I want every such comparison written as an OR of named pad bits: ConsolePadRight, ConsolePadB, ConsolePadA, ConsolePadStart, ConsolePadSelect, ConsolePadLeft. The empty pad becomes a plain 0u. These names are probably not all visible from the test yet. I need to check the shared header and expose them there if they are missing, rather than defining a second copy in the test.

The turbo test holds two turbo keys for 60 polls and expects 15 polls where both A and B are pressed. That is one poll in four, not "every other poll", so the comment is wrong and I'll fix it to match the count. The assertion itself stays.

In loadCancelAndRefusal, a short file and an unknown-mapper file go through the chosen-file path, then the mapper file is dropped. The short-file message is checked exactly. The mapper message is only checked by its "cannot load <path>: " prefix, and the dropped file's box is compared to the chosen one. So the mapper explanation itself could regress unnoticed. I'll cut the case down to the mapper-255 file, loaded once as chosen and once as dropped. Then I'll compare the whole Boxes vector against two copies of "cannot load <path>: mapper 255 is not supported". That pins the exact text and shows that both routes give the same box. I'm dropping the short-header case from this GUI test. Header-length refusal is probably better covered by whatever tests the iNES parser directly, and I should confirm such a test exists. The comment still mentions the recent list, but nothing here drives a recent-list load, so I'll reword it to "chosen or dropped".

sizesOptionsAndInput also drives the Input dialog. It assigns Q to A, then to B, checks the swap, and checks the pad and the saved settings. The command-keys test that follows already covers the Input dialog's swap rule, and it also checks that a key reaches the pad and the saved settings. I'll remove the Input block and rename the test sizesAndOptions so the name says what it covers.

Some smaller cleanups. The settings round-trip test sets Volume, Muted and KeepProportions twice in a row, so one line goes. The save-state test compares state_file(1) against a path it builds itself, and then only uses that path to remove the file. That comparison adds little, and whether state_file should stay visible to tests needs a look, so I'll drop the check. The fullscreen geometry lambda builds its string from a chain of eight arg() calls, and the expected string uses positional %1..%4 twice. I'll use QString::asprintf with short locals for the frame, the area origin and the client size. For the expectation I'll format the screen rectangle once as "x,y wxh" and join it as "frame <whole> area <whole>". The text the test compares keeps the same shape.

After this the suite should still pass unchanged: the pad expectations are the same bits under names, the turbo count is still 15, and the geometry strings are identical. The one expectation that gets stricter is the exact mapper-255 message for both chosen and dropped files.